The `info` command on a LightWave object ignores the search folders given with DIR, so images the object refers to are not looked up the way a scene's files are. The help text also fails to say how lookup works: names match in any case, nothing is taken from the working folder, and an unreadable file is treated like a missing one. The no-display error wording should also be the same wherever a window is needed.

Right now `info` calls `describeObject(path, args.json)` for a LightWave object, so the search list the user passes never reaches it. A scene's objects and images are found under the scene's folder, the folders above it, DIR, and their "Objects" and "Images" folders, but a lone object gets none of that. I'm passing `args.search` as a third argument. `describeObject` has to accept it, and its callers and any other callers still need a look. I'm also rewording the help. It should say that names match in any case and never come from the working folder. It should also say a file that can't be read is a warning just like a missing one, and that an unreadable object leaves its item empty. `--strict` still turns this into an error. I'll check that the resolver really behaves that way.

The no-window message is currently spelled out in `info` as "no OpenGL window for reading … (is there a display?)", and a copy of it sits in `exportFile`. I'm moving it into a shared `noWindowMessage` helper that takes the "reading <path>" part, so the two can't drift apart. Tests should cover: info on an object with a texture that resolves only through DIR, a name that differs in case, a file present only in the working folder (not found), and an unreadable file giving a warning without --strict and an error with it.